The Win32 check-cycle benchmark always runs a full check cycle. Under Wine that takes minutes, even though the per-result figures it reports (time per result, main-thread CPU, posted and sent message delays) come out the same after a modest number of results. I want the run to stop early by default after a fixed number of results, with a way to pick a different count or to turn the cap off from the command line. The pinger thread's final message must also not stall or be lost at shutdown.

Right now the program sets up the tl_file registry value, starts the app, and pumps messages until both check_active and check_pending are clear. It times posted WM_APP messages from the pinger thread and sent messages answered by the window. The only way to get figures is to let the whole cycle finish, and under Wine that is slow. Since the figures are per result, I can cap the run. I'll read an optional second argument with atol, which needs stdlib.h, and default to 20000. Zero means no cap. Inside the loop, once g_probes reaches the limit and the check is still active, I'll issue IDM_STOP_CHECKING through on_command, the same path the user's menu takes. That way the app winds down through its own logic and the loop still exits on its normal condition, with no break of my own. Checking check_active keeps the stop command from being sent again on every later message while pending work drains.

Stopping early also exposes a shutdown problem. After the loop, the main thread sets g_stop and calls WaitForSingleObject on the pinger. The pinger sends a message, which blocks until the window answers it. If it is mid-send when the main thread blocks, neither thread can move. I'll replace the wait with MsgWaitForMultipleObjects on the pinger handle with QS_ALLINPUT, peeking and dispatching messages until the thread handle is signalled. Any late posted WM_APP messages simply get dispatched and are not recorded.

The usage line and header comment need updating to describe LIMIT. A test should confirm two things: the reported result count stops near the limit, and the program exits instead of hanging. It should also check that a LIMIT of 0 still runs the full cycle.